When the log service returns more history than asked for, or nothing has yet aged out of the window, a follow that has run long enough between fetches prints lines it has already shown. If a new fetch begins with the whole previous fetch, only lines after it should print.

Right now `Take` sets the overlap with `OverlapLength(previous_, candidates, fetched)`. Once fetches are far enough apart, `candidates` is narrowed to `fresh_`, so that a line the pod prints again is not taken for a repeat. That breaks when `fetched` starts with all of `previous_`. The run at the end of `previous_` that may count as overlap can then be at most `fresh_` lines long. Such a run usually does not start `fetched`, because the older lines come first. The overlap comes out too short, and old lines are printed again.

I check the exact case first. If `fetched` is at least as long as `previous_` and starts with it, the overlap is all of `previous_`; otherwise the existing rule applies. This keeps the narrowing for the real edge of the window. An empty `previous_` still gives an overlap of 0. The header comment needs to describe both rules. Tests should show that a far-apart fetch repeating the whole previous fetch plus new lines prints only the new lines, and that a shorter or shifted fetch still uses the `fresh_` rule.